The grid block chart viewer has no zoom. The main viewer lets you zoom in, zoom out and unzoom from the View menu and the keyboard, but the chart always shows the whole grid at one fixed size. Small blocks and their labels are hard to read. The chart should zoom in the same steps, with the same keys, as the main viewer.

Today the grid block viewer form has only Reload under its View menu. Its projection comes straight from ChartRectangle of the model, so the chart cannot be shown any larger. I'll add Zoom In, Zoom Out and UnZoom items to that menu and keep them as references beside ReloadMenuItem. The form gets a zoom_ factor that starts at 1 and changes by the main viewer's steps: zoom in divides by 0.8 and zoom out divides by 1.25. The projection then uses a zoomed chart rectangle about the centre. Each click reloads, so the picture is redrawn.

Building the scene also needs the zoomed rectangle, so that the room for labels matches what is actually drawn. I'll put that in its own BuildScene helper. Picking has to follow the zoom as well. A public Zoom() accessor lets tests check the factor. The tests should press "+" or "=" to zoom in, "-" to zoom out and "0" to unzoom on both viewers. They should expect 1.25 after one zoom in, 0.8 after two zoom outs, and exactly 1 after unzoom. A further test should check that the centre of the client area still picks the centre block when the chart is zoomed in.